When a route end lies at a coordinate far outside any real sheet, the router can overflow 32-bit arithmetic and fail in confusing ways. Such routes should be refused with a clear error code whose user-facing text states the supported coordinate range.

Today the router's error enum ends at reFault, and RouterErrorText has no words for a coordinate problem. Points near the edge of the 32-bit range can overflow when the router sums coordinates, grows rectangles by the clearance or steps by the grid. So when the router is about to refuse an out-of-range end, it has no code of its own to report it with. I am adding reOutOfRange after reFault, not reusing reFault. That keeps the existing numeric values stable, and it tells the user something they can act on rather than "an unexpected error".

The message spells out -536870912 to 536870912. That matches CoordinateLimit (1 << 29), and a static_assert elsewhere ties the two together so the text cannot drift. Route is meant to check both ends with WithinLimit and fail with this code. A test should confirm that RouterErrorText(reOutOfRange) returns non-empty text containing those bounds, and that the earlier codes keep their values and texts.